The system-format tests check that a picture with several frames shows its first: a GIF's first frame, a TIFF's first page, a single PNG. Icon files, which also hold several images, have no such check, so a regression in how `.ico` pictures load would go unnoticed. I want the first-frame test to cover an icon holding more than one image, with the first image smaller than a later one, so it is clear the first image is shown and not the biggest. A few over-long lines in this test file should also be wrapped to the project's line width.

`TheFirstFrameIsShown` runs a table of cases. Each case is a file name, a WIC container GUID and a list of `EncodedFrame`s. The bytes come from `EncodeWithSystem`, go through `Load`, and the result must be 3 pixels wide, which is the size of the first frame in every case. Icons belong in this table because an icon is a directory of images and the loader only decodes the first frame. I can't simply add a row with `GUID_ContainerFormatIco`, though. As far as I know WIC ships an icon decoder but no icon encoder, so `EncodeWithSystem` probably fails for that container and the bytes come back empty.

So the test has to build the icon file itself. The easiest valid form is the one Windows Vista and later use for large icons: a directory whose entries point at embedded PNG images. PNG I can already produce with `EncodeWithSystem(GUID_ContainerFormatPng, ...)`. This avoids writing BMP-style icon bitmaps with their doubled height and AND mask. It also keeps the test on the same encoder as the other cases, so pixel colours come out the same way.

The layout is short. The six-byte header holds a reserved zero word, type 1 for icon, and the image count. Then come sixteen-byte directory entries: width byte, height byte, no palette, a reserved byte, one plane, 32 bits per pixel, then the PNG's size and its offset as little-endian 32-bit values. The first offset is 6 + 16 × count, and each later offset moves on by the size of the image before it. The PNG bytes follow in the same order as the entries. I'll put this in a helper, `IconOfPngs`, next to the test. The loop then picks it when the container is `GUID_ContainerFormatIco` and calls `EncodeWithSystem` for everything else.

There are edge cases in that format. Width and height are single bytes and 0 means 256. Casting to `uint8_t` therefore writes 256 correctly by accident, but anything larger than 256 wraps to nonsense. The test uses 3×2 and 16×16, so the helper is fine for its purpose. The count in the header is also written as one byte, which is more than enough here. For the new case I make the second image larger (16×16, blue) than the first (3×2, red). A decoder or loader that picked the largest or the last entry would then fail the width assertion, rather than passing by luck. Directory order is what WIC reports as frame order, probably, and that is what the loader's "first frame" means. The comment above the test should mention icons next to animations and documents.

The rest of the file's changes are wrapping. The `Bitmap::FromBytes(MakeBmp(...))` call in the smoothing test and the `ASSERT_NE(...) << Hex(pixel)` line both run past the line limit. Other files are being wrapped the same way, for example the `LoadSystemPicture` signature and the `InitializeCustom` palette call. Behaviour doesn't change there.

What the test should pin down: an `.ico` with two PNG images loads, its width is the first image's 3 and not 16, and whatever colour checks the loop already makes for the first frame hold for the red image. Bytes must be non-empty before loading, and the existing `ASSERT_FALSE(bytes.empty())` still covers the hand-built icon. If the system decoder rejects the hand-built file, that failure should show under the `two.ico` trace.